The plan command's text output ignores the decimal separator chosen for the run. Its fit limit, MPG and VOB totals and "no fit" total always use the user's system separator. They should follow the run's separator, like the other reports, while JSON keeps a full stop.

Right now PlanReport and NoPlanFitReport read the separator themselves. They call FitLimitText with UserDecimalSeparator(), and HundredthsText reads it inside too. FitReport and NoFitReport do the same. Because the separator is a hidden global read, commandLine.decimalSeparator never reaches these reports. WritePlanJson has to patch the output afterwards with WithFullStop. I will make the separator an explicit decimalSeparator parameter on HundredthsText, PlanReport, NoPlanFitReport, FitReport and NoFitReport. RunPlan passes commandLine.decimalSeparator for text and kJsonDecimalSeparator for JSON. I prefer this to rewriting characters in the finished text, which is fragile.

Every caller has to change with it, including the RecalculateAt calls and the single-fit path. Dropping the decimal_separator.h includes may mean headers now need <string_view>, which still needs a look. A test should run a plan with a comma separator and check the limit, both totals and the lowest-rate total. It should also check that JSON totals always use a full stop.